The layout code measures the list and path-line rectangles in three separate helpers plus a switch that picks one of them, so the same geometry is spread around. Comments about who changes the filer mode are also out of date. One measuring place and accurate comments are wanted.

Today `CalcRightListRect`, `CalcLeftListRect` and `CalcPathEditRects` each read the list splitter's and the window's rectangles on their own. `CalcListRects` calls all three, and `ListRect` switches on the place to decide which one to run. I will fold them into a single `CalcListRects` that sets all four rectangles. `ListRect` then measures everything when `bMeasure` is set and picks the rectangle from a small table indexed by `nPlace`. Measuring all four costs almost nothing and removes the duplicated reads.

The table depends on `ListPlace` running kLeftList, kRightList, kLeftEdit, kRightEdit from zero, so I need to check that enum's order. The old out-of-range fallback that returned an empty `CRect` goes away. In the panes header, the `FilerMode` comment should also name the start as a setter, and `CreateFileList` and its siblings need a note that they register with the list splitter. A test should pin each place's rectangle to the old values.